The assertion on the dialog texts at the end of the NavigatorTest case TheWholeProgramIsPlayedFromTheKeyboardAlone is laid out in a way the code formatter would not produce, and one of its lines runs past the width the rest of the file keeps to. It should be reflowed to the project's formatting without changing what the test checks.

At the end of the test, the first line of each dialog in `dialogs.shown` is collected into `boxes` and compared against an expected QStringList. That list holds the two "tornare al menù" prompts, the first line of the third dialog's own text, the program path joined to the file-filter string, and "sicuro di voler terminare?". The expected list begins on its own line after `EXPECT_EQ(boxes,`, and the path plus filter entry sits on one very long line, probably past the formatter's column limit. It is likely to be caught the next time the formatter runs over the file, perhaps alongside the other test edits going in now.

I leave the content alone: the same five entries in the same order, the same `section(QLatin1Char('\n'), 0, 0)` call for the third one, and the check that `dialogs.shown[2].kind` is Information stays as it is. I only apply the formatter's layout. The list opens on the `EXPECT_EQ` line, the later entries line up under the first, and the long concatenation breaks after `+`. No new test is needed. The test should compile and pass exactly as before.